When a ring arc is split into the largest allowed number of pieces, the joints can come out wrong. Two joints can land on the same long mark, or a mark sitting on the arc's start can be treated as a joint. Every piece should begin and end on a distinct long mark inside the arc, so split arcs print and assemble correctly.

Today arcSpans gathers candidate joints by starting at the first mark past from, using ceil with a tiny 1e-6 nudge. A mark only barely past from, but still within kMarkTolerance of it, is kept as a joint. At the other end, marks within kMarkTolerance of to are dropped. So a joint can sit almost on the arc's start and make a sliver span. I want both ends treated the same way: start the walk from floor and keep only marks strictly beyond from + kMarkTolerance.

The second problem is the limit case, where n equals longs.size() + 1. The check allows this, but each joint is picked as the mark nearest to an evenly spaced goal. When the marks are spaced unevenly against those goals, two goals probably settle on the same mark, leaving a duplicate joint and an empty piece. In that case every long mark must be a joint, so I take them all directly and stop the loop once ends reaches n. Tests should cover an arc whose start sits within tolerance of a mark, and a count equal to the number of marks plus one with uneven spacing. They should check for n spans with distinct, increasing joints.